Several test sources have drifted out of the project's formatting style. Entries in the string-ID table run past the column limit, wrapped string continuations don't line up, and some neighbouring test files pack table rows two to a line. This makes the tests harder to read and review. Reformat these sources to match the style already used elsewhere, without changing any test data or behaviour.

The string-table test builds a vector of ID/text pairs and checks each one. Two entries break the layout. Entry 102 is one very long line. Entry 2002 is a concatenated literal whose continuation lines are aligned to the opening of QStringLiteral on the same line as the ID. Other test files have the same drift: caption tables, twip-position tables packed two per row, long EXPECT_EQ calls, and a trailing comment padded with extra spaces. I'll apply the formatter's choices as they stand. When a pair is too long, the ID stays on its own line and the QStringLiteral moves to the next line, with any continuation strings aligned under it. I won't shorten the strings or split them differently, because their exact text is what the test asserts.

The main risk is changing a literal by accident. The escaped backslashes, the embedded quote and the trailing " _" in 2002 must stay byte-identical. Each string's segments, including the spaces at segment ends, must also come out the same, since adjacent literals concatenate. No assertion changes, so the existing tests are the check: they should pass exactly as before.